When a posting is pasted, the location suggestion is dropped whenever the parser's line merely contains the place. An example is "Bursa, Türkiye · 18 saat önce". The user is then left with a location field cluttered with a relative date and has no cleaner alternative to pick. The clean place should be offered whenever it differs from what the parser extracted. Callers, such as the part that finds evidence lines, also need the pasted text split into lines exactly as the parser splits it.

Today suggestLocation finds a candidate and then suppresses it if the normalized parsed location contains the normalized found value. The idea was that cutting the place out of the parser's line adds nothing. In practice it hides the useful case. When the parser grabbed "Bursa, Türkiye · 18 saat önce", the candidate "Bursa, Türkiye" is exactly the cleanup the user wants to see. I'll narrow the suppression to equality under TextFolding::normalize, so the suggestion is still hidden when it would change nothing. A test should pin both sides: equal values after folding give nullopt, and a parsed value that is a strict superset yields the shorter suggestion.

Separately, suggest(const QString&, ...) builds the line list inline with its own line-break splitting. Other code, probably the evidence-line matching, needs those same lines. A second splitter could drift from the parser's, so I'll extract the splitting into a public static linesOf, declared in the header, that returns the QList<PostingLine>. suggest then becomes a thin call to suggestFor(linesOf(text), parsed), and its behaviour stays the same. A test should check that linesOf and suggest agree on line indices for text with mixed line breaks.